When a UTF-8 file holds a stray Windows-1252 byte, opening it should still give the UTF-8 text, read only that byte as Windows-1252, and tell the user where it was. Once the encoding is settled before decoding starts, the decoders should no longer let it change partway through.

Today `TextDecoder` has `SetEncoding`, which switches the encoding between pieces and resets the UTF-16 carry. It relies on the caller promising that no character is cut, which holds only after ASCII. `StreamEncoder::SetInput` does the same. This fits a reader that starts decoding before the encoding is known and changes course later. The load path is moving to a source that decides the encoding first and then calls `Begin` with it. The pane consumer simply builds a fresh `Decoder` there. If the source starts over, `Begin` clears the text and starts again. So nothing has to switch a live decoder, and I remove both setters rather than keep a call whose precondition is easy to break.

I still need to search the project for remaining callers of either setter and move them to building a new decoder or encoder. The tests should cover three cases: UTF-8 with one Windows-1252 byte loads as UTF-8 and gives a notice with the line and column; a zero byte combined with a stray byte gives one notice that describes both; and UTF-16 without a mark loads correctly with no notice.